Comparison scores today are not normalised for template size or minutia density. Large, dense templates pair many minutiae by chance, so one threshold gives very different false match rates depending on the templates. I want a score where a given threshold means roughly the same false match rate for any pair of templates. I also want the evaluation to be able to see what each score was built from.

Right now a prepared block's header holds only Size, Count and HullCount. TComparison::Score returns an integer that seems to come from the weighted pairing count, and it ignores how many minutiae each side has in the shared region and how densely they lie. To divide by the expected chance pairings I need each template's density, and density needs its hull area. I will compute that area once in PrepareTemplate with the shoelace formula, using 64-bit accumulation, and treat hulls with fewer than three points as area zero. I store it in TBlockHeader together with a Reserved word, so the header size stays a multiple of 8. View then exposes it as HullArea. Computing it at prepare time is better than redoing it per comparison, but it changes the block layout, so any stored prepared blocks have to be rebuilt.

Score should record Paired, Weight, InP and InC in a TDetail that Last() returns, and the record must be reset at entry so early returns leave zeros. I floor the area at a minimum and add a constant to the denominator so that tiny or sparse hulls cannot blow up the score. I use only plain double arithmetic and form each side's factor separately, so results are bit-identical across platforms and symmetric when the sides swap. The threshold table has to be re-measured on the new scale. Tests should cover the hull area of a known polygon, symmetry of the score, and zeroed details for empty templates.